Tests of signed output currently have no independent way to confirm that an "ed25519:"-prefixed, base64-encoded signature really verifies a message under an "ed25519:"-prefixed, base64-encoded public key. If they checked with the project's own signing code, a fault in that code could hide itself. The test helpers should offer a standalone check that answers yes or no without touching the code under test, so tests can prove signatures are genuine.

The test helper library has utilities like ScopedEnv, failure_chain and write_file, but nothing that checks a signature. I want a free function next to them, declared in the testkit header with a short comment. It takes the public key text, the message and the signature text, and returns a bool. It calls OpenSSL's EVP interface directly: build a raw Ed25519 public key with EVP_PKEY_new_raw_public_key, start a digest context with no digest (Ed25519 is one-shot), and run EVP_DigestVerify over the message. Using OpenSSL instead of the project's own verifier is the whole point. A test that checks signing against the same code that signs proves little. The one project piece I still depend on is core/base64.hpp's base64_decode, which returns an optional. I think that is fine, since decoding is not what these tests are checking.

Every failure path returns false instead of throwing, so tests can assert on the result directly. That covers a missing "ed25519:" prefix on either argument, a base64 decode failure, a key of the wrong length (the key constructor returns null), a context that cannot be allocated, and a failed verify init. unique_ptr with EVP_PKEY_free and EVP_MD_CTX_free releases everything on each path. The file needs <memory> and <openssl/evp.h>, and the test target probably has to link libcrypto, which I still need to check. A test should pin down that a good signature passes, and that a tampered message, a tampered signature or a wrong prefix each fail.